At fractional display scales, pictures that sit edge to edge in the layout, such as the lamps and the digits of a number, show thin seams or overlaps between them on screen. They should meet cleanly at any scale factor, the way they already do at whole-number scales.

Today drawPicture blits device pixels one to one only when the target matches the source size and the painter's whole pixel ratio equals the artwork's sharp ratio. Otherwise it hands off to painter.drawImage, with a QRectF target for the sharp image and a QRect one when there is none. At a fractional scale, each picture's edges land partway through device pixels. Neighbouring pictures both touch the shared pixel, or neither fully covers it, which produces a seam. devicePixels counts partly covered pixels too, so two adjacent rectangles get overlapping sets, and it can't be used for this case.

I'm declaring filledDevicePixels in the header. It takes the pixels whose middles lie inside the rectangle, so rectangles that meet cover pixels that meet. blitDevicePixels needs a QRectF source, because the scaled source rect is fractional. It should stay one to one when the sizes match and scale otherwise. Its definition has to change to match.

drawPicture can then use one path for both the sharp image and the plain one, with ratio 1 for the plain one. A test should check that two abutting rects at a scale like 1.5 give adjacent, non-overlapping device rects. It should also check that the whole-pixel case gives the same result as devicePixels.